Editing a date cell in the seller and buyer grids fails when I type the date the way the grid itself shows it: the regional short date, optionally followed by a 24-hour time such as "10:00:00". Retyping or slightly correcting a value copied from a neighbouring cell is simply refused. Worse, the refusal is silent: the cell reverts and nothing explains why. The grid should accept its own display form for date cells. When a value really cannot be converted, it should name the value and the column in an error box, as the old grid did, and leave the row unchanged.

Today `typed_cell_value` handles a date column in two steps. It first tries `locale.toDateTime` with the locale's short date-time format and with "yyyy-MM-dd HH:mm:ss". It then tries `locale.toDate` with the short date format and with "yyyy-MM-dd". The grid displays a date-time as a short date plus an H:mm:ss time, and the locale's short date-time format probably does not match that time part. The date-only formats cannot match text that still has a time after it. So the grid's own text falls through, the function returns nullopt, and `edit_cell` just returns false without telling the user anything.

Rather than add more locale format strings, I'll parse the grid's form directly. I split the text at the first blank and read the date part with `read_short_date`, which is presumably the same reader the grid uses for its display side. The time part is optional and I try "H:mm:ss" and then "H:mm". The result goes through `stored_text` so the stored form matches what the rest of the views code writes. If the date part reads but the time part does not, I fall through to the full date-time formats rather than failing early. That loop also returns `stored_text(dt)` now. The separate date-only loop goes away because the new path covers a bare short date. I still need to check whether `read_short_date` accepts a bare "yyyy-MM-dd", since that input used to be taken. Surrounding whitespace on the time is trimmed. An empty cell still becomes a null QVariant.

In `edit_cell` the nullopt branch now calls `ctx_.prompter.critical` before returning false, titled "Data Type Conversion Error". The message quotes the value and the column caption. The row is not moved to or touched. Tests should cover several cases through `edit_cell`. A short date with a seconds time, a short date with an H:mm time, and a bare short date should all store correctly. An unparseable value should raise exactly one critical prompt naming the column and leave the record unchanged.